The editor window and its dialogs still have opaque names: Feuille2 for the editor, Feuille8 for printing, Feuille5 for replace, Feuille3 for the font list, plus frmFind and frmGoToLine. Nothing in these names says what each class is, and the naming is inconsistent. Reading the file-handling, printing and close-down code, or writing tests against these windows, means remembering which number is which. The classes should get descriptive names in one consistent style. The editor's behaviour must stay exactly as it is: new, open, close, save, print, preview, quit, and the dialogs unloading when the window closes.

This file holds the editor window's file commands. NewFile asks about unsaved changes. mnuItemOuvrir_Click runs AskBeforeClosing before it opens anything. CloseFile and ClearDocument empty the text box and tell Document::instance() that the file is closed. Save, SaveAs and WriteDocument write through WriteTextDocumentFile. Printing shows the print form modally, but only when TxtFichier holds text. Form_QueryUnload tells the document that the view is closing, then unloads the find, replace, font-list and go-to-line dialogs. Every one of these is written as a Feuille2 member, and the dialogs are called through Feuille8, Feuille5, Feuille3, frmFind and frmGoToLine.

The problem is only the names. A numbered "Feuille" says nothing about what the window does, and the two frm-prefixed classes follow a second convention. So in Form_QueryUnload, four lines unload four dialogs, and the names give no clue which is which. I want one scheme: EditorWindow for the editor, and PrintDialog, FindDialog, ReplaceDialog, FontListDialog and GoToLineDialog for the others.

I am keeping the French method names as they are, such as mnuItemNouveau_Click, mnuItemOuvrir_Click and mnuItemImprimer_Click. They probably match object names used elsewhere. The tests look up actions and controls by string, for example "mnuItemRechercher" and "cboSearchexp", so renaming those would touch the UI wiring and every lookup by name. Renaming only the classes leaves the object names alone. That keeps the change mechanical and easy to review. I am also not adding aliases or typedefs for the old names. Keeping both would keep the confusion alive, so every use has to move at once.

Every file that names these classes has to change together. The edit-commands file has activeTextBox(Feuille2&), the font and colour handlers and mnuItemGoToLine_Click. The search file opens the find and replace dialogs and reads frmFind::instance().cboSearchexp in mnuItemRechercherSuivant_Click. The search tests have helpers such as editorWith, selection and openFind. The class declarations and headers need the new names too, and the build files probably need a look if they list sources by class-derived names. I will search the whole project for each old name, including comments and any strings that might carry them, so none is left behind.

The risky spots are behaviour that hangs on these classes. The modal Show(vbModal) of the print dialog must stay, and so must the order in Form_QueryUnload: viewClosing first, then the four unloads. The PreviewOpener and PreviewCloser callbacks take *this. Their signatures are declared elsewhere and probably name the editor class, so they need checking. Each dialog's static instance() and unload() must keep the same singleton meaning under the new name.

No test needs new assertions, because the behaviour does not change. The existing tests should compile against the new names and still pass. That includes the find tests that check the caption "Rechercher", the empty-expression message and the selection results. Having the compiler find every leftover reference to an old class name is the real check. A clean build with all tests passing confirms the rename is complete.